When a chart's categories are dates cached as numbers (a line chart over months, for example), the axis labels show raw day serials such as 43466 instead of "Jan-19". Categories should appear in the number format the chart cache carries, as the spreadsheet displays them.

In ReadChart, the first series' categories go straight from Points(cat) into c.categories as text. The cache's format code is used only for the value axis, and only when c.numberFormat is still "General". So a category cache with a format code like mmm-yy is ignored and the serials come through unformatted. The fix is to apply CacheFormat(cat) to each category whenever it is present and not "General". I only convert entries that parse completely as numbers with strtod (nonempty, end at the terminator), so text categories pass through untouched. For Scatter, xs stay numeric and are left alone.

This relies on render::FormatNumber understanding date codes. That means a date detector (d, m, y with no digit placeholders), day 60 as the phantom 29 February 1900, and the bracketed locale prefix being skipped. Tests should pin the scale cases (59, 61, [$-409]) and a line chart with cached mmm-yy categories rendering "Jan-19", "Feb-19".